The binary and text readers each carry their own copy of the same stream plumbing. Both have the same end-of-input check, failure and refusal state, stream position, empty list, optional and compound hooks, chunked string reading and cutting a string at its first zero byte. The enumeration range check also exists twice. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this shared behaviour defined once so that both readers behave identically. The wire formats and failure policy must not change.

Right now BinaryOrvantisReader and TextOrvantisReader both hold a borrowed std::istream and a refused flag. They implement canRead (good and not at eof), hasFailed (refused or stream.fail()), tellg, fail and refuse/clearRefusal the same way, and give the same empty bodies for endReadList, endReadOptional, beginReadCompound and endReadCompound. Each readString also has its own loop over a STRING_CHUNK of 4096 bytes, so a false length costs no memory. Each then cuts the result at the first zero with find and resize. The binary reader has its own take() helper. The text reader does a raw read plus a failStream wrapper that fail() merely forwards to. readEnumeration is written out twice, once in BinaryOrvantisReader and once in DefaultOrvantisReader, with the same body: read an int, refuse and return 0 outside [0, count).

I plan a small StreamOrvantisReader template that takes the interface to derive from as its parameter. The binary reader then sits on OrvantisReader and the text reader on DefaultOrvantisReader, and neither has to change its place in the hierarchy. The template owns the stream, the refused flag, canRead, hasFailed, tellg, fail, take, a chunked string read and the zero cut. readEnumeration goes up to the shared reader interface as a protected helper, since both branches need it. A plain non-template base would not work, because the two readers derive from different classes. Lifting everything into DefaultOrvantisReader would wrongly give the binary reader its defaults for colours and the like.

Within the readers, every direct setstate(failbit) and failStream call becomes fail(). The text reader's failStream goes away. Both readString bodies call the shared string reader, followed by the shared zero cut. Binary readString used to clear the value itself when take came up short. I now return as soon as the stream has failed, so the shared reader probably has to clear the value on a short read; I need to check that. The text path still clears the value after endLine if the stream failed. Binary take stays in use for the terminator byte and inside get32/get64, so it must stay reachable from the derived class. I update get32's comment to say it yields 0 once the stream has failed. The now-unused <algorithm> includes can go.

Tests should pin down several things in both formats. A negative length or one above MAX_STRING_LENGTH fails. An announced length longer than the input fails and leaves the string empty. A string longer than one chunk reads whole. An embedded zero byte cuts the string. A missing or nonzero binary terminator fails. canRead is false at end of input. refuse makes hasFailed true until clearRefusal. readEnumeration refuses and yields 0 for -1 and for count, and accepts count - 1.